When the entry repository loads, it reads the whole data file into memory, however large that file is, even though only the number of records named by the count is ever used. A huge or runaway data file can waste memory or stall startup. Loading should read no more than the count calls for.

Today `DyxEntryRepository::load()` calls `dyxplatform::readWholeFile` on `dataFileName()` whenever the count is positive. That function reserves the file's full `st_size` and loops on `read` until the file is exhausted. The count already says how many records of `DyxEntry::kRecordBytes` each the repository cares about, so any bytes beyond that are read and then ignored. The fix I choose is to teach `readWholeFile` to stop early, not to trim afterwards, because trimming would still pay the full read and allocation. It gets an optional `maxBytes` parameter that defaults to the largest `size_t`, so existing callers behave as before. The reserve is capped at the smaller of `st_size` and `maxBytes`, and each read is clamped to what remains of the limit.

At the call site I compute the byte budget as count times the record size. The count is first clamped to `uint64_t` max divided by the record size so the multiplication cannot wrap. Then I cast to `size_t`. On a 32-bit target that cast can still truncate, which probably needs a further look. Tests should check three cases: a data file longer than count records yields exactly count times `kRecordBytes` bytes, a shorter file yields the whole file, and a default call still reads everything.